With a window manager that focuses whatever is under the pointer, the strip can start while no window holds the focus. This happens when the pointer rests where no window was entered. The strip's border then marks a window the window manager has not focused. On start, both should name the same window.

At the end of startOnQueue I relayout every display and publish a structure snapshot, and then I stop. The strip already has an activeUUID, and its border shows that display's focused column. But under a follows-pointer window manager, nothing has given the frontmost application real focus when the pointer sits over empty space. The two disagree until the user moves the pointer or clicks.

My fix is to call raiseFocused on the active display at the end of start, but only under these conditions: the focus model is followsPointer, there is an activeUUID, and the frontmost application's element does not report ax::frontmost as true. A missing accessibility platform or a zero frontmostPID counts as not frontmost. I check that attribute, rather than raising unconditionally, so I don't steal focus the window manager already gave correctly. I leave click-to-focus managers alone, because they keep a focus of their own.

Related work elsewhere follows the same idea. Newly created windows claim the focus under followsPointer managers that focus new windows. Focus-dependent commands stop trusting the window manager's answer while our raise is still under way.

A test should start the tool with the pointer over bare desktop under a follows-pointer manager. It should then assert that the window manager's active window equals the strip's focused column.